Listing the events of a large recorder folder with `velmor-cli events` uses far too much memory. Its resident memory grows with the size of the event file, by roughly 170 bytes for every byte of event file. A 4 MiB file with a few hundred thousand events costs hundreds of megabytes, which is a real risk on small machines. The command should list events as it reads them, so its peak memory stays close to what it needs with no events at all. The JSON output must not change: every event is listed, in the file's order, as one well-formed array.

Today the events command appears to gather every event into memory before writing anything. Each `EventRecord` holds its own UTF-8 description string and two `std::filesystem::path` values, the folder and the fly file. Once that is multiplied across hundreds of thousands of units, the cost comes to about 170 bytes of memory per byte of event file. For a 4 MiB file that is on the order of 650 MB more than the program needs to start. The JSON is a flat array, so nothing in the output requires holding all the events at once.

I want the command to write each event as soon as it is decoded. `EventRecord` currently sits next to the search results, and I am moving it beside the event file reader so the reader can produce records one at a time. Whatever sorting or collecting the search side still does with it probably needs a look, so the CLI path no longer depends on a full vector. Because the listing will come out in the order the file stores it, I will make that order part of the contract rather than leave it to chance.

The test has to measure memory, not only check output. I will run the real binary and read `ru_maxrss` through `wait4`. I will start it with `posix_spawn`, not fork followed by exec, because a forked copy of the test process would add its own pages to the child's peak. For the same reason both child runs happen before the test reads the large output back. The binary is found from `VELMOR_BIN` if that is set, otherwise next to `/proc/self/exe`. Standard output goes straight to a file through a spawn file action, so no pipe has to be drained.

An absolute bound would be fragile, because the program's base footprint depends on libraries, the build type and the language table. So I measure a baseline: the same command on a folder whose event file has no events. The assertion is then on the difference. Streaming should stay well under 16 MiB above that baseline, while the old behaviour would overshoot it by a wide margin. Under AddressSanitizer the shadow memory makes the number meaningless, so the test still checks the output and then skips the bound.

The fixture is 512 full blocks. Each block holds one group of 742 eleven-byte units after a 10-byte group head, which together fit in the 8176 usable bytes. That gives 379,904 events, and I assert the file size is 144 + 512 × 8192 so a change in layout cannot silently shrink the load. Each block gets its own begin time, kT0 plus the block number, and units cycle through four channels.

The test pins several things. The exit codes are zero. The output holds exactly 379,904 objects, counted by opening braces. It ends with "}]\n", so the array closes properly after streaming. The last object parses and has a begin of kT0 + 511, which confirms the file's order and that the final block was not dropped. I also record the peak and base values as test properties so regressions can be tracked over time.